Importing a second DICOM study, or receiving one handed over from another process, throws away the study being looked at before the new one is even chosen. If the new files are refused, memory runs out, or the subset preview is cancelled, the user is left with nothing on screen. A slice range that can never be shown also unloads the current volume before it is refused. The study in view should stay until a new one is picked and actually starts loading. Refusal messages should also say what was found or why the files were turned down.

Today the manager keeps one study and one preview, in `m_pVolume` and `m_pVolumePreview`. `LoadStudy` reads into that slot, and its own comment says no volume is left after any failure. `StartVolume` builds the preview from it, and `LoadVolume` refuses anything that is not `m_pVolume`. So a new import replaces the study in view before the user has chosen a range. A failed read, or a cancelled preview, therefore ends with an empty window. There is a second problem: the geometry check lives in `TakeGeometry`, which `AssembleAndShow` calls. That probably runs after the current volume has been released, so a too-short or non-square range costs the user the study they had.

I want two slots: the study in view, and a study on offer. A study that is read or handed over goes into `m_pIncomingVolume` and `m_pIncomingPreview`, and only its preview opens. `GetVolume()` and `VolumePreview()` return the offered study when there is one and fall back to the one in view. That keeps the preview wiring and `StartVolume` working without touching every caller. A new `ShownVolume()` names the study actually in view.

Another route would be to stash the old volume and restore it after a failure. Restoring means reassembling textures, so I prefer never releasing it until the new load commits. `LoadOfferedVolume` does that swap. It disables navigation, unloads with `UnloadVolume(true)` so the old textures and buffers free memory first, moves the offered study into place, and then calls `LoadVolumeNow`.

Before anything is unloaded, `LoadVolume` runs `CheckRange`, which logs the dimensions. It refuses three cases: fewer than `kMinimumSlices` slices, width not equal to height, and a range outside the study's slices or with slices missing. Each refusal fills a detail string that `ReportResult(code, detail)` shows after the code's message, separated by an empty line. `TakeGeometry` then becomes void. One edge case: when the refused volume is the one in view and it is loaded, the preview has already written the bad range into the record. I put `nLoadedFirst`/`nLoadedLast` back, because the views, region undo and writers go by it. If nothing is loaded, navigation and the MPR panel stay disabled. Either way `Btn_Subset` is re-enabled so another range can be chosen.

Cancelling the offered preview goes through `PreviewCancelled`, which withdraws the offer. The preview's window points back at the preview of the study in view. The withdrawn study and preview cannot be freed right away, because the preview being cancelled is probably the caller on the stack. They wait in the withdrawn slots until `FreeWithdrawn` runs, for example when `Btn_Subset` next shows a preview. `StartVolume` also withdraws the offer when the thumbnails do not fit. Cancelling the preview of the study in view changes nothing.

Callers change with this. `UpdateTitle` uses `ShownVolume()`, so an offered study that has not been loaded does not rename the window. `ImportFiles` remembers `ShownVolume()` before `LoadStudy`. It reports success only when a volume is loaded and the shown study differs from that remembered one, because a cancelled preview now leaves the old study loaded. Tests should check that a failed import (too few files, not a volume, out of memory) leaves the shown study and title alone and offers nothing. They should check that a cancelled preview returns `ImportFiles` false and keeps the old study. A non-square or too-short range must leave the loaded volume and its recorded range intact, and the message must carry the detail. `Btn_Subset` after a cancel should show the in-view preview and free the withdrawn one.